The sources do not share one layout. Some files put braces on their own line and others do not. Trailing comments are padded by hand to different columns. Short if/else chains sit on single lines in one place and are wrapped in another, and long calls are broken at arbitrary points. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, including this telnet demo file, should be brought to one consistent, tool-enforced format, with no change at all to behaviour, so that future diffs show only real changes.

This file currently shows several hand-made layout habits. The constants block aligns its trailing comments to one column, with three to seven spaces before the slashes. In `option()`, the DO and DONT cases are written as one-line if/else-if chains, each body sitting on the same line as its condition. The six-byte TTYPE SEND request is wrapped after four elements to fit a line. The `default:` label and its `break` are on two lines. `describe_key` uses the same one-line chain style for its ESC, control, DEL and printable branches, then switches to a braced else for the hex case. None of this is wrong, but other parts of the project follow different conventions. Some function bodies open their brace on a new line, and some trailing comments use a single space before the slashes.

The cause is simply that no formatter is enforced, so every file reflects whoever last wrote it. Fixing this by hand, file by file, would drift again. So I want to run one formatter configuration over the whole tree and accept what it produces. The result here is trailing comments still aligned to one column, with two to six spaces before the slashes. Each if/else body goes on its own indented line. The request array is laid out in aligned columns, two elements per line. Short case labels are collapsed to `default: break;`. Elsewhere, lines are broken at roughly 120 columns, and short functions fold onto one line. I prefer taking the tool's output as-is over tuning it to preserve the one-line if/else chains. Those chains read compactly, but keeping them would need special cases, and the point is that nobody has to think about layout again.

The main risk in a bulk reformat is a silent change in meaning, so I check the spots where layout and structure interact. In `option()` and `describe_key`, each else must still bind to the same if. The conditions and their order stay the same, and the assignments to `echoing_` and `will_sga_` are unchanged. In `describe_key`, the final braced else still belongs to the `b < 0x7f` test, so bytes at or above 0x80 still take the `\x%02x` path. The request array keeps its six elements in the same order (IAC, SB, TTYPE, SEND, IAC, SE), and it is still sent with `sizeof req`. The constant values themselves (200, 64, 1L << 20, 2000) do not move.

The same pass touches the socket wrapper, its tests, the mouse and view code, and the setup tests. These are all whitespace and line-break changes. I should still look over each wrapped expression, such as the clipboard string concatenation and the `spin` call with a trailing streamed message. That way I can confirm that operator precedence and the `<<` attachment to `ASSERT_TRUE` read the same as before.

For testing, the existing suites should pass with no edits to their expectations, because nothing behavioural changes. What is worth pinning down is that the formatter is now a fixed point. Running it again over the tree should produce no further change. Ideally a check in the build or CI would fail when a file is not formatted, so the style cannot drift back.